Several sensor sources each carry their own private copy of the same string-prefix check. Some also repeat the Super-I/O chip-name list and the RAPL package-zone discovery. In memorySpeedMts the prefix and suffix tests on udev DMI lines are written inline. These copies can drift apart. The project should have one shared definition of each, so the rules stay consistent everywhere.

Today memorySpeedMts does two ad-hoc text tests. It finds memory lines with `line.substr(0, 16) != "E:MEMORY_DEVICE_"`, where the length is hand-counted. It matches key suffixes with a local `endsWith` lambda that captures `key`. Elsewhere, sensorrules, emptyreasons and linuxsensors each define an anonymous-namespace `startsWith` on std::string. I'm moving these into a shared text-helper header. In this file that means including it, calling `startsWith(line, ...)` and `endsWith(key, ...)` directly, and deleting the lambda.

The shared helpers have to accept std::string_view here and std::string plus either a `const char*` or std::string prefix at the other callers. A string_view interface covers all of them. The behaviour must not change. A line shorter than the prefix is not a match. A `_CONFIGURED_SPEED_MTS` key must still be tested before the plain `_SPEED_MTS` suffix, because the configured key also ends in `_SPEED_MTS`. The existing memorySpeedMts tests should still pass unchanged. A unit test should also pin down the edge cases of the helpers: an empty text, an empty affix, and an affix equal to the whole text.